On a 2-D transient picture, charting a node's temperature over time currently takes a right click and a menu choice each time, which is slow when several nodes need comparing. A probe mode is wanted: while it is on, a plain left click on the plate charts that node at once. Outside the mode, and on steady pictures, a left click should keep explaining the node as it does now.

Today mouseReleaseEvent finds the node under a left click with Probe_At and, if the click is inside the plate, always emits Node_Clicked(i, j). Whoever listens probably explains the node. The node's time history is only reachable through contextMenuEvent, which calls Show_Node_History. I want a checkbox that is shown only on transient pictures: Show_Transient_2D shows it and Show_Steady_2D hides it. It sits in a row beside the arrows box. The release handler then hands the node to a small Pick_Node helper. That helper calls Show_Node_History when kind_ is 3 and the box is checked, and otherwise emits Node_Clicked as before.

I check kind_ as well as the box, so a box left ticked can never trigger a history on a picture that has none. Keeping the existing signal for the default path means listeners need no change. The test clicks node (2, 3) twice. It should pin down that with the box off the signal fires once with (2, 3) and the chart window stays hidden. With the box on, the signal must not fire again, and the window must show the stored history of 11 points.